Right now, `--spelling key` and the `key` field of `info` both take the song's key from its first chord alone. A song that opens on Em but is really in G gets reported as "Em". Key spelling then picks a single sharp or flat family for the whole song, so an out-of-key root gets the wrong name. An example is a bVI in C, which comes out as G# when it should be Ab.

The wanted behaviour has two parts:

- The key should be the one the song's chords as a whole make.
- Each moved root should be spelled as its scale degree in that key.

The CLI help text for both needs to describe this.

Today the help for `--spelling key` says the target key is guessed from the first chord. Major keys F Bb Eb Ab Db and minor keys Dm Gm Cm Fm Bbm Ebm take flats. G D A E B F# and the minor keys Em Bm F#m C#m G#m take sharps. C and Am keep each name's own family. The `info` help also says "key" is the first chord as written at the shift. That is why "Em G D" reports Em, and why every root in a song gets one family, whatever its role. The engine is moving to a key finder that weighs how often each chord comes, the first and last chords, and how well they fit each major and minor key. Spelling then goes per scale degree: the key's own letters for its diatonic notes, flats for bII bIII bVI bVII, and sharps for #IV and a minor key's leading note. The rewriter gains per-occurrence targets so each chord can take its own spelling. My job in this table is to make the prose match.

I could leave the help vague and just say "as the key says". But users need to know what "key" now means and why "D A# Eb" moved down two becomes "C Ab Db". So I list the degree rules briefly and point to the "key" that `info` prints, so the two agree. The man-page text carries the same meaning in one sentence: the key is the one the key finder hears in the song's chords. That text stays a user-facing phrase, not an internal name.

For `info`, I describe the inputs the finder uses. With --chord-lines, only chords on chord lines count. The key is the tonic with "m" for a minor key, and it is null when the song has no chords. The sentence about the shift being 0 without --by or --easiest stays. Tests elsewhere pin the new keys: "Em Asus4 G Asus4 D7sus4" now reports G, and moved by -2 it reports F. They also check that key spelling gives each pitch only one name.